When an indexing step fails, the only message dravik has is long and raw: the whole command line followed by both full outputs. There is no short line saying why it failed. The line chosen as the reason also misses real cases. scip-typescript, for example, prints "error: no files got indexed…" on standard output and the paths it looked at on standard error, so we quote the wrong line. A missing scip-java or scip-swift still tells the user to "run setup.sh", even though setup.sh does not install either one. Failed and timed-out steps should carry a clear one-line reason, and no message should send users to setup.sh for tools it does not provide.

Today StepFailedError::first_error_line scans standard error first. It returns the first stripped line that mentions_error accepts, and along the way it remembers the first non-blank line. Only if standard error has nothing does it fall back to the last non-blank line of standard output. Standard output is never searched for error wording. So when a tool reports its real failure on stdout and writes diagnostics on stderr, as scip-typescript does, a stderr path listing beats the actual "error: no files got indexed" line. The fix is to look for an error-mentioning line in stderr and then in stdout before falling back to either one's first or last non-blank line.

That selection logic does not need the exception at all. It needs two strings. I'm making it a free function, first_error_line(stdout_text, stderr_text), so it can be called before the exception exists. The result then becomes a precomputed summary() on StepFailedError. The alternative would be to keep the method and let every catcher assemble its own "<step> failed: …" line. That spreads the formatting around, and it cannot cover the timeout case, where the useful line is our own "timed out … raise the limit" text and not anything the program printed. So the constructor takes a summary argument. For non-zero exits it is "<step> failed: <line>", or "<step> failed with exit status <n>" when the program printed only blanks. For timeouts it is the stopped phrase joined to the raise-the-limit hint, without the command line. The full what() message stays as before in both cases. I build it from the same two phrases so the wording cannot drift apart.

For the missing-binary path, the phrase "run setup.sh" is wrong for scip-java and scip-swift. The recovery code already knows which indexers setup.sh skips, but only keyed by language. I'll expose a registry::setup_leaves_out(program) predicate and express the language-based helper through it, so there is one list. A not_found_on_path(program) helper then picks between "not found on PATH — run setup.sh" and "not found on PATH (setup.sh does not install it)". While I'm there, the recovery hint for those indexers should lead with the plain --no-scip rerun rather than with installing something by hand.

Edge cases to get right. Blank lines strip to empty. They are skipped in both fallbacks, and in the first pass they simply fail mentions_error, which presumably rejects empty input. The stdout fallback must walk in reverse to keep the "last non-blank" behaviour. When neither output has a non-blank line the function returns nullopt, and that has to map to the exit-status wording rather than to an empty reason. Existing callers of the old member function need to move to either the free function or summary(). I should grep for them.

Tests need two things. The first_error_line table test moves to the free function and gains the scip-typescript case, with the error on stdout and path noise on stderr. The run_step failure test should assert the summary of a silent failure is "step failed with exit status 1". The header comments for run_step and StepFailedError need updating to describe the summary and the new missing-binary wording.

A timeout test checking the summary text would also be worth having if it is cheap to trigger. Ideally there would also be a case showing that scip-java missing from PATH yields the "setup.sh does not install it" wording.